Releasing a handle whose request is still open, as a pulled request may be, should free that request's word-timing history; it should not be left allocated. The sync-words tests need a case for this, so that the sanitized run reports a leak if the handle's release ever stops freeing the history.

Today the sync-words fixture always closes the request with CloseSynthesize and then calls NXAPI_ReleaseHandle in TearDown. Because of that, no test ever releases a handle that still holds a pSyncHistory. The handle's owned-field cleanup frees pPosMap, the sync table, and the mark table, and nxsync_history_free belongs next to those. Now that the history has real fields (a dOutputRatio that the resampler copies in), forgetting it would be a real leak. I rely on the sanitized build to catch it, rather than adding an allocation counter.

The test speaks some text, asserts that handle_->pSyncHistory is non-null so it cannot pass vacuously, and then releases the handle without closing the request. After releasing, it sets handle_ to nullptr, and TearDown returns early on a null handle so there is no double release or close. The test pins down only that release, not close, frees the history. Whether CloseSynthesize also frees it is probably a separate matter and still needs a look.